The fuzz harness writes every input to a scratch file under /tmp. Millions of inputs go through that path, so on disk-backed /tmp this is slow and wears the disk. The scratch files should live in memory-backed storage when the machine provides it, and fall back to /tmp when it does not.

Today scratchPath builds "/tmp/curvix-fuzz-<pid><suffix>". Every fuzz input is written there through writeBytes and then read back. With millions of iterations, that path goes to whatever backs /tmp, which is often a real disk. /dev/shm is tmpfs on Linux, so files written there stay in RAM. I'll have scratchPath stat /dev/shm and use it only if it exists and S_ISDIR says it is a directory, falling back to /tmp otherwise. That keeps machines without /dev/shm working.

I'm not using std::filesystem::temp_directory_path. It follows TMPDIR, and that would not get us memory backing by itself. The pid plus suffix naming stays the same, so concurrent fuzzers still get distinct files. The code needs sys/stat.h. A simple check is that the returned path starts with /dev/shm when that directory exists and with /tmp when it doesn't, and that writeBytes round-trips through it.